The fuzz targets for the diagram and palette mappings each carry their own hand-written write-and-read-back check. That check should be shared, so every mapping's round-trip property is enforced and reported the same way and cannot drift between targets.

Right now the diagram target reads the fuzz input into a DiagramDocument and keeps diagramStreamObject(read) as the written records. It writes with diagramBytes(read) and reads those bytes back into a fresh document. A QzError on that re-read calls std::abort, and so do records that differ from the first ones. The palette target is a copy of this with paletteStreamObject, paletteBytes and readPaletteBytes. Every new mapping target would copy it again, and the two copies could start checking different things.

I'll move the check into roundtrip.h as Roundtrip::check. It takes the records that were read and a callable that turns records back into records. For the diagram, that callable writes with componentStreamBytes (from streamwriter.h), reads the bytes into a new DiagramDocument and returns its diagramStreamObject. Throwing on the re-read and returning unequal records must both still abort inside check, so nothing is lost against the old code. The first read still catches QzError and returns 0. The includes of qzerror.h and <cstdlib> can go from this file, but QzError is still used here, so I need to check that roundtrip.h or another header still brings it in. I also need to check that componentStreamBytes writes the same bytes as diagramBytes did. The same edit applies to the palette target.